In the help window, the list of topics always takes a fixed third of the width. A long topic title such as "What is a unit assignment set?" gets cut off. The list should widen enough to show the longest title in full, at any screen scale, while the topic text still keeps the larger part of the window.

Right now Layout sets listWidth to (width - 3 * margin) / 3, so the topic list never grows, however long its titles are. The fix is to measure every title in the list's own font with GetTextExtentPoint32W and add the list's frame, a vertical scroll bar and a little padding. That measured width becomes the list's width, but no less than a third of the columns and no more than half of them, so the text pane always keeps the larger share. A bare ceiling like that is simpler than making the pane resizable, and it keeps the current look for short titles.

The frame and scroll bar widths have to follow the window's DPI, not the system's. So this file needs a helper that calls GetSystemMetricsForDpi when user32 has it. Where it doesn't, the helper falls back to GetSystemMetrics scaled by dpi over VelwSystemDpi, which is probably the system DPI. The helper also needs a declaration in the header. A test should load a long title and check three things: the list's client width covers the text extent, the list is wider than a third of the window, and the text pane is wider than half.